When a database file's tables already match the current schema, the upgrade keeps the rows in place and remakes only the indexes and triggers whose statement changed. An index or trigger the schema no longer makes is left behind. The full table-copy path drops such objects, so the fast path should drop them too.

Right now `SchemaObjects::DropChangedFrom` walks every non-table object held in the file. It drops one only when `current` has an entry under the same type and name and that entry's statement differs. An object that `current` lacks entirely is never dropped. After `Upgrade` runs the schema script, that stale trigger or index is still there, even though the table-copy path would not carry it over. The clean fix is to flip the condition: drop anything not kept, where kept means `current` makes it by exactly the same statement. That one rule covers both changed and vanished objects. I'll rename the method to `DropAllButThoseOf` and update the header comment and the call in `Upgrade`. Tables are still skipped. Objects whose statement matches are still kept, so the cheap path stays cheap.

For the test, I'll extend the current-tables case so the earlier file also holds an extra trigger, `WhInvContrapose_no_longer_made`, that the schema never makes. The test should then check that the upgraded file matches a fresh one while rows and history stay the same. That way the stale trigger's absence is pinned down.